Scripts in a movie are stopped after about a second. That is far sooner than the reference player allows. It ignores the timeout a movie declares for itself in its ScriptLimits, so legitimate heavy frames get killed. Meanwhile a run of two million instructions also cuts scripts short. The time a frame's scripts may run should follow the movie's own limit, falling back to the reference player's 15 seconds. A host should be able to override it, and should hear while a long script is still running so it can repaint and tell the user.

Today the time bound lives in two places. The player keeps a steady-clock scriptDeadline_ set one second ahead in ResetBudgets. The interpreter keeps its own cpuDeadline_, set to one second of thread processor time on each SetBudget and checked every 0x1000 instructions or native steps. On top of that, kInstructionsPerTick caps a tick at two million instructions. Nothing consults the movie's scriptTimeoutSeconds, and the host has no hook for progress while a long frame runs.

I want one clock that both sides share, so I'm pulling it into its own header with ScriptClock. The Player owns clock_, starts it in ResetBudgets with ScriptSeconds(), and exposes it through Clock(). The Interpreter points at the player's clock when it has a player, and otherwise at a clock of its own started with kDefaultScriptSeconds. ScriptSeconds takes hooks.scriptSeconds if it is positive. Otherwise it takes the movie's timeout if the player has a root and the movie declares one, and otherwise the default. Fuzz builds keep 0.05 seconds. The instruction cap then has to stop bounding anything outside fuzzing, so I'm raising it to 1L << 50 there and keeping two million under VANTREL_FUZZ_LIMITS. I'm also adding a scriptRunningLong hook, wired into the clock's onRunningLong in the constructor. It gets called from inside the script, so the host must not re-enter the player.

The clock stays in processor time so the limits hold on a busy machine. Tests need to pin a few things down. A ScriptLimits timeout bounds each tick. hooks.scriptSeconds overrides it. Object walks that claim a length of 2^31−1 stop with "running too long" when the test cuts the clock to 0.2 seconds, since that work cannot finish on any machine.